The parser sources are not laid out the way the project's formatter lays them out. Declarations break after a parameter that would still fit on the line, and some files use a different indentation style. Running the formatter over the tree should change nothing. Today it rewraps these lines, which adds noise to unrelated changes.

In this header, the first declaration of try_parse_open_tag wraps before `const SourceMap& source_map`, but that parameter fits on the first line within the column limit. The formatter therefore wants to pull it up and leave only `TagReading reading = TagReading::Exact` on the continuation line. I will reflow it so, keeping the default argument and the comment above it. The overload that takes `ValueEnds&` already matches and stays as it is. This is purely a layout change and does not change the signature, so callers and overload resolution are unaffected.

The same reflow has to be applied wherever the formatter disagrees, or the tree still will not be clean. That covers the matching definition of try_parse_open_tag, parse_body and flush_text_buf in both their declarations and definitions, and close_component. It also covers wraps that were too long, such as emit_text, and a markdown header that uses four-space indentation with `public:` flush left. No test needs new behaviour. Checking that the formatter leaves every file unchanged, plus a normal build and test run, is enough.